Printed reports currently trust whatever band limits the document holds, even when the radio's band code matches nothing in the model's band list. A blank radio therefore gets a band that means nothing. The message section has a similar problem. It prints whatever bytes sit in the message region, so a radio with no message shows tune data, or part of it, as text. When the band code is not recognised, the report should say the band is unknown, in English or Chinese. When the region does not really hold a message, it should print "(none)" or "（无）". Producing the report must leave the image unchanged.

Today `bandText` builds its string straight from `BandLowMHz`, `BandHighMHz` and `BandTxHighMHz`. `AnalyseModel` only sets those fields when the byte at `addr::kBandCode` matches a row for the model, so for an unknown code the report prints stale or default limits. `messageBlock` always decodes `EmbeddedMessageLines` and prints both lines. A region of 0xFF or zeros, or tune data that happens to start with displayable bytes such as "$&(*,.", comes out as a message or as junk. I want the report to decide both things from the image itself.

For the band, I'll use a lookup of the band code in the model's table (`BandOfImage`) and print the unknown-band text when there is no row. I don't want a flag kept on the Document, because it could drift from the image. For the message, checking that the bytes are printable is not enough, since tune data can pass that check. The test I'll use is stricter: decode the lines, store them again into a copy of the image, and ask whether the region comes out the same. A real message is packed from each line's first cell with 0xFF after it. Text that has a gap before a later character, or that fills the region the way tune data does, fails the round trip. Both lines being empty also counts as no message.

The edge cases the tests need are these: an all-0xFF region, an all-zero region in Chinese, a region of rising bytes, and "HI" with a stray 'A' placed after a gap. All four must print "(none)" or its Chinese form. A message with an empty first line and "CALL 112" on the second is real and must print both labelled lines, the first one empty. Two full 32-character lines, one of '~' and one of spaces, must survive unchanged, so trailing spaces count as content. Every case must also leave `radioImage` byte-for-byte as it was, because the round trip works on a copy. The case table holds `std::function` fill routines, so the test file needs `<functional>`.

The hand-made test document never set a model digit or band code. Once the lookup exists, every existing report test that shows the band would print "unknown", so it needs the VHF digit 0x32 and band code 0x01 to match its 136-174MHz limits. The heading test switches to UHF and must now set digit 0x33 and code 0x93 so that 400-480MHz stays known. Then it sets the code to 0xFF and expects "未知".

Beyond the print report, the same unknown-band wording should reach the command-line summary and the JSON output, through a "known" field. Those have their own tests. Here I'll pin down the heading row and the message block.